Leaving an activity (Back, Escape) or stopping the car freezes the window until the update loop has pushed its last frames to the kit. With a slow or unresponsive kit, the interface hangs. Screens also change the car's mode, its pending frames and its movement one field at a time while the loop reads them, so a pass can catch half a change: the mode goes out twice, or after the settings frame. Stopping and leaving should return at once and still send the stop mode, then the stop settings, once each. A quick burst of changes should end with the last one sent.

Today ThESPCtlAction(false) stops the loop and waits for it. The loop's last pass sends whatever was pending, so the caller on the user-interface thread blocks for as long as the kit takes to accept those frames. Back and Escape rely on that wait: once they return, the loop is dead. Meanwhile the start switch and the leave path write car.FMode, FUpdateCarMode, FUpdateCarSettings and FpktCar.Fcommand directly, with no ordering against a pass that may be reading them at that moment. UpdateModulo and HasSendablePending also read the active context on their own, so it can change during a pass.

I want a stop that never waits for the kit. Stopping should clear the run state and leave a drain pass owed. The loop's own thread then sends what was pending and ends by itself. Only an owner that is going away, such as a test rig or the window's destructor, needs to block, so I am adding EndLoop for that case. Start, stop and the loop's decision to end go under one mutex, FRunLock. FExiting and a run counter (FRuns, FPassRun) ensure that a start arriving while the previous loop is on its way out either catches it in time or starts a new thread. A finishing loop must never end the next one. LoopProcedure gets a weak_ptr so a thread that outlives its owner notices and stops touching it.

For the half-seen change, I will not add more atomics. A short lock, FCarLock, covers the car record. SetCarModePending writes the mode, both pending flags and the command together. A pass snapshots them under the same lock and never holds it across a send. A request counter, compared with the count the pass began with, lets StoreDriveCommand avoid overwriting a command a screen set after the pass started. This keeps the last change of a burst. Leave records that the stop mode and stop settings are owed, with the context they belong to, and returns at once. The loop sends them in that order after what it is sending now. The context is captured per pass and passed into UpdateModulo, FillCarSettings and HasSendablePending.

Edge cases to handle: a stop with the link down, where leave frames are dropped rather than owed forever; lab mode ending the loop by itself; a start during a drain; a stop without any start; and the reserved context.

Callers elsewhere, the window's back and escape handlers and the drive step, need moving to the new calls. Tests should poll for the loop's end instead of asserting it right after the stop. Tests to add: a gate that holds the kit's sending thread and shows that leaving returns while frames are stuck; the stop stream being exactly the mode, then the settings; a burst whose last value is the one sent; and a service going away while its loop ends.